When a purchase or claim reply comes back without a wallet, the session controller treats it as an empty wallet. The user's gift stock and balances then vanish locally until the next full refresh. Mission claims do the same with statistics. A reply that leaves out a wallet or statistics should keep what the controller already holds, and only a reply that actually carries them should replace them. Callers should still see API failures. Players shouldn't watch their gifts disappear after buying a bundle.

Today the controller holds its wallet as a decode::CountMap. It talks to the server through a PendingApi, and the header pulls that in from pending_records. Each mutating call overwrites state unconditionally with whatever the reply yields. buyGiftBundle assigns the returned map to _wallet. claimMission replaces both _wallet and _stats, and subscribeVip and buyTicket replace _wallet. When a reply has no wallet field, the decoded value is probably just an empty map, so "absent" and "empty" can't be told apart at this level. The overwrite wipes the user's holdings.

I'm switching the controller to ApiClient, whose reply records carry the wallet as an optional. claimMission, subscribeVip and buyTicket get records with optional wallets, and buyGiftBundle returns an optional Wallet. The controller's member, wallet() accessor and _owned() all move to the Wallet type, and the header includes api_client in place of pending_records. I could have guessed absence from an empty map, but a genuinely empty wallet is a valid reply, so only an explicit optional carries the right meaning. In each call I assign only when a value is present. For claimMission, _stats is assigned only when claim.stats is present. The ticket check still comes first, so stale replies are ignored as before. Allowance rewriting and _vipUntil are unchanged and still happen either way. I'm also updating the header comment to say a missing wallet or statistics is kept.

The tests need the CountMap literals changed to Wallet. I'll add a case that buys a gift bundle with a reply of "{}" after a real wallet is in place, and then check that giftStock("rose") still reads 3. Ideally the same check should cover claim replies that lack stats.